The end-to-end tests each carry a private copy of the same "stop a child process" helper: SIGTERM, then SIGKILL if it lingers. The copies have already drifted apart in how long they wait. I want one shared way to end a test's child processes, so that every test stops them the same way.

This test file has its own anonymous-namespace `end(QProcess&)`. It returns early when the process is not running. Otherwise it calls `terminate()`, waits up to 10000 ms, and falls back to `kill()` with a further 5000 ms wait. The tray scene source has an almost identical `end`, but its terminate wait is 5000 ms. Nothing ties the copies together, so they have drifted. I'll move the logic into the child-process support (ChildProcess.h and its source) as `endProcess`, keeping the 10000 ms terminate wait and 5000 ms kill wait. For the tray scene helpers that means a longer grace period before SIGKILL.

Here I drop the local `end`, include ChildProcess.h, and point the `Ended` guard's destructor and the explicit call before reading stderr at `endProcess`. The early-return and the kill fallback stay as before. The header now needs `<QProcess>`. Other copies elsewhere still need a look. The existing Wayland tray test already exercises this path: the app has to be ended before its stderr is checked.